The simulated USB unit's fault and setup controls are written out one method at a time. Each one takes the state's lock by hand and assigns one or two fields. There are about twenty of these, and they all repeat the same lock-and-assign lines. That makes the file long, and a new control can easily drift from the pattern, for example by dropping the lock or setting one field of a pair outside it. The wanted outcome is that every setter reads as a single statement naming the fields and their values, with behaviour unchanged. Tests set these values from their own thread, and the transport's threads still have to see them under the lock.

Today every `UsbUnit` setter has the same body. It takes a `std::lock_guard` on `state_->lock` and assigns one field of `State`. A few setters assign two: `DelayNextReplies` sets `lateRequests` and `lateMs`, `DelayReplyTo` sets `delayAt` and `delayAtMs`, `PrecedeReplies` sets `precede` and `staleCount`, and `StopTakingPacketsAfter` sets `stallAfter` and resets `stalled` to false. These values are written by the test's thread and read by the transport's threads, so the lock matters. What is wrong is only the repetition. Around twenty near-identical three- or four-line bodies hide which ones differ, and a future control could be written without the lock.

I want one helper in the anonymous namespace that takes the lock once and assigns any number of fields. I plan to pass them as alternating pointers-to-member and values. A variadic `Store` takes the `lock_guard`, and a recursive `Assign` peels off a `Field UsbUnit::State::*` and a value, assigns `state.*field`, and recurses. An empty `Assign(UsbUnit::State&)` ends the recursion. With that, every setter becomes a one-liner such as `Store(*state_, &State::failWrites, count)`. The two-field setters still set both fields under a single lock hold, as they do now, so no reader can see one field changed without its partner.

A lambda passed to a locked helper was another option, but it would still spell out `state_->x = y` in each body. A per-field macro would work too, but it hides types. Pointers-to-member keep the field names visible and type-checked. The pairing is the fragile part: an odd argument count or a swapped pair should fail to compile, and here it does, because no `Assign` overload matches. I have to make sure the value converts to the field's type. `std::vector<ForgedReply>` and `std::function<void()>` are moved in, so `Assign` takes `Value&&` and uses `std::forward`. That keeps `ForgeReplies` and `OnNextWriteOpen` as moves rather than copies. This is why `<utility>` is needed. The literal `false` for `stalled` deduces as `bool`, which is fine. `size_t` and `uint32_t` arguments assign as they did before.

`Field` is deduced independently of `Value`, so implicit conversions on assignment behave exactly like the old `state_->field = value`. I don't add any new narrowing. `State` has to be reachable from the anonymous namespace as `UsbUnit::State`, and its `lock` a `std::mutex`. The existing code already uses `state_->lock` with `std::lock_guard<std::mutex>`, so that holds. The helper sits before the member definitions, so both overloads of `Assign` are declared before `Store` instantiates them.

The scope stays narrow. `ClearFaults` resets many fields, including clearing `forged`, and I leave it as it is. I also leave the getters, such as `Eeprom`, `Register`, `LateRepliesPending` and `BytesWaitingUntaken`, alone, since they read or compute rather than only store. I keep `SetEeprom` with the rest because it is a plain assignment of the whole array. The header's declarations don't change.

For tests, behaviour should be identical, so the existing suite that drives these controls is the check. The relevant cases are the download tests using `BreakWritesAfter`, and whatever covers delayed, dropped, repeated, corrupted, forged and stalled replies. They should pass untouched. For the paired setters, I'd like a test to pin that `StopTakingPacketsAfter` still clears `stalled`: a unit that stalled once should take packets again after it is called a second time. `OnNextWriteOpen` should still fire its action once.